When a download thread cannot write a page's entry (no sqtemp folder, no write rights, a full disk), the page is put back in the queue and the thread dies. The monitor then starts another thread, and threads keep fetching pages only to fail again. Fetching should pause until entries can be written, without losing the page in hand.

Today ProcessPage calls AddToSideFileQueue. On an EInOutError it logs "cant queue", puts the page back with PutUrl and rethrows. Execute catches the exception and the thread ends; the monitor's next thread count starts a new one. With a persistent fault every replacement thread does the same: it fetches, fails, requeues and dies. That wastes downloads and floods the log. Requeueing can also fail if the queue is full. Simply retrying inside the failing thread would not be enough, because the other threads would keep taking pages and hitting the same wall. So I add a hold on taking in the queue's interface. It is a counter that GetUrl also waits on, alongside an empty queue. HoldUrlTaking reports whether this hold is the first, so only the thread that starts a pause logs the full error.

The thread keeps its page and retries the write every EntryRetryMs. A scope guard releases the hold on every path. If StopCrawling is set while it waits, the page goes back through PutUrl so it is saved with the queue. Execute's comment no longer holds and needs rewording. TryGetUrl probably ignores the hold, and its callers need a look. Tests should check three things. GetUrl blocks while any hold is on. Only the first concurrent hold returns true. A hold taken during shutdown still lets GetUrl return false.